Every part of the HTTP layer talks to the third-party library's server class directly. The router, the hook installer and each page registration (Notion, provider sign-in, client authorisation, captcha, download page, file hosting) all take it as a parameter. Socket-level settings also sit inside the CORS and error hook setup: no SO_REUSEPORT, TCP_NODELAY, and the read timeout. Any server built without installing the hooks silently loses them. I want one project-owned server type that all of these go through, so the library stays in one place and the transport settings always apply. Request and response behaviour must not change.

Right now `Router` holds an `httplib::Server&`. `Router::add` registers routes with the library's `Post` (the reader-taking overload, so it can stream bodies past the packaged 8 KiB form limit) and with `Get`. `installHooks` does several unrelated jobs in one place. It sets the payload limit and turns on TCP_NODELAY. It replaces the library's socket-option callback with one that sets only SO_REUSEADDR, so a busy port fails instead of being shared. It sets a 30-second read timeout. It then installs the CORS pre-routing handler, the error envelope handler and the exception handler. The page-registration functions in the api modules call `server.Get`/`server.Post` on the raw library type.

The problem is that the transport settings only exist because `installHooks` happens to be called. They have nothing to do with CORS or envelopes. The library type also leaks into every signature, which makes upgrading or replacing it a project-wide edit. I'll introduce a thin `http::Server` of our own in `http/server.h`. It offers `onGet`, `onPost`, `setPayloadMaxLength`, `setPreRouting`, `setErrorHandler` and `setExceptionHandler`, plus its own `HookResult` in place of `httplib::Server::HandlerResponse`. The plan is for the wrapper itself to own the socket options, nodelay and read timeout, so every instance gets them. That is why they drop out of `installHooks`, and why `<sys/socket.h>` leaves this file.

I'm deliberately not abstracting `httplib::Request`, `Response` or `ContentReader`. Handlers keep those signatures, so the body-streaming path in `readBodyAndHandle` and the `malloc_trim` after large bodies stay untouched. A full request/response abstraction would touch every handler for no gain today. The router header can then forward-declare `vantu::http::Server` instead of `httplib::Server`. Since `installHooks` stays declared there, its default `ServerLimits` argument stays too.

The pre-routing lambda keeps its logic exactly. It echoes an allowed Origin with Vary and Allow-Credentials. Non-OPTIONS requests fall through as unhandled. A disallowed preflight gets 403. An allowed one gets 204 with the methods, headers and max-age. Only the return enum changes. The wrapper must map `HookResult` faithfully onto the library's enum, or every request would be swallowed or every preflight forwarded. The error handler still leaves OPTIONS requests and non-empty bodies alone, so the upload host keeps its own error format.

The callers have to follow: `registerNotion`, `registerProviderSignIn`, `registerClientAuthorisation`, `registerCaptcha`, `registerDownloadPage` and `registerFileHosting` switch to `http::Server&` and `onGet`/`onPost`. Their headers need the same parameter change. Wherever the server is constructed and started, probably the main program and any test fixtures, needs a look, so that it builds the wrapper and listens through it. Regex patterns like the `/files/...` and `/my(/.*)?` routes must pass through unchanged, so `req.matches` still works.

Tests should pin down several things. A preflight from an allowed origin gets 204 with the expected headers, and one from an unknown origin gets 403. A normal cross-origin request carries the Allow-Origin echo. An unknown route returns the NotFound envelope, and a thrown handler exception returns the failure envelope. A POST body larger than 8 KiB but under `maxBodyBytes` is handled, while one over the limit is refused. Binding a second server to a port already in use fails instead of sharing it, and this should hold even for a server that never had `installHooks` applied.